The main window takes too long to show up at start-up. Work it does not need before it is on screen, such as the start-up report that brings up Qt's network and TLS, should wait until the first frame is painted. Reports must still go out in their original order.

Right now OrvelMainWindow's constructor calls reportEvent(1). That pulls in networking and TLS before the window is ever shown. The plan is to defer that report until after the first frame, using a helper that runs a pending callback once the window has painted. Deferring brings an ordering risk, though. If anything calls OrvelBaseWindow::reportEvent or reportError before the first frame, say because a check fails early, that report would go out ahead of the start-up report. So both wrappers should first flush whatever start-up work is still pending with AfterFirstFrame::runPendingNow(), and only then call Reports.

Flushing early is better than queueing every report behind the first frame. Later reports keep their immediate behavior, and the start-up event still goes first. The same helper can also defer setting the window icon in main. There the start-up bench hook has to discard pending work so it is not measured, and that hook probably needs a new callback parameter. A flush during reportEvent will also run any deferred icon setup, which is harmless. Tests should check two things. An early reportError must send event 1 before the error. And event 1 must be sent exactly once, not again when the first frame arrives.